In the options dialog, the drop-down lists and other fields in the framed groups stretch across the whole width of their frame, so they grow and shrink with the window and end up at unrelated widths. The left column looks ragged, and the radio buttons for the work mode drift apart when the window widens. Controls should keep their natural size, packed to the left, with any spare room left empty on the right. The left column's lists should all share one width, set by the longest item in the current language, so the column looks tidy in every translation.

Today Build_Layout puts a column stretch on the column that holds the controls: column 1 in the general grid g2, the VOX grid gv and the power-on grid gp, and column 1 of the feature grid gf. Qt gives all extra width to that column, so every combo box or text field in it widens to the frame's edge. In Frame_mode no stretch is set at all, so Option_freq and Option_chann share the extra width and sit far apart. That is why the dialog looks loose and uneven when it is sized to nearly the main window's size.

The fix I prefer keeps the controls where they are and moves the stretch onto an empty column just past the last used one: column 2 for g2, gv, gm and gp, and column 3 for gf. The empty column soaks up the spare width and the real columns stay at their size hints. Widgets that span the full row must reach the new column too, so Check_Only_Chann spans three columns instead of two and the flags row in gf spans four instead of three. Setting a fixed width on each combo would also stop the growth, but it would break with longer translations; a stretch on an empty column needs no numbers.

Natural widths alone still leave the left column ragged, because each list is only as wide as its own longest entry. So in Form_Load, after Set_Captions and Fill_Lists have put in the text for the current language, I take the largest sizeHint width among Combo_TOT, Combo_Sql, Combo_APO, Combo_Lamp, Combo_Mdf, Combo_Scan, Combo_KL_Mode, Combo_VOX_lever and Combo_VOX_Delay_Time, and give each of them that as its minimum width. This has to happen after the lists are filled, or the hints would ignore the items. It also has to come before the window is sized, so the size the form picks already counts these widths. If the language can change while the form stays open, the widths are only worked out again when Form_Load runs; that probably still needs a look.

A test should open the dialog and check that those nine combo boxes have the same width, at least as wide as the widest hint. It should also check that widening the window does not widen any control, that the work-mode radio buttons stay next to each other, and that the spanning check box and the flags row still cover the width of their grids.